Listing a large folder is slow: every name goes through the type filter and a case-folded sort. The pattern is re-split for each name, and every character is fully case-folded even when the name is plain ASCII. The listing should be faster while matching and order stay exactly as they are.

Right now `sameletter` calls `toCaseFolded` on both characters whenever they differ, and `matchespattern` calls `pattern.split(u';')`, which builds a list of views for every name in the folder. `matchespattern` runs once per listed name and `sameletter` runs for each character it compares, so they sit in a hot loop. For the split, I can tokenize the pattern in place with `QStringTokenizer` and build no list at all. For two ASCII characters, I can compare them with bit 0x20 set, but only when the lowered value falls in 'a' through 'z'. Otherwise "@" would equal "`" and "[" would equal "{", since each pair differs by that same bit.

Anything else should still fold fully, so a Kelvin sign still matches "k". An accented letter should match its other case and should not match its plain letter. The tests should cover those pairs, mixed-case ASCII masks, and the two punctuation pairs. The sort in `readfilenames` also needs the same ASCII fast path, and it must still give the same order as comparing the whole names case-folded.